Pressing Ctrl-C before the station has taken any device does not end the command right away. That includes the moment when update --all may be waiting for an answer to its question. When nothing has been touched there is nothing to wind down, so an interrupt should end the command at once. It should report that no device was touched, print the empty table and the interrupted result, and exit with the interrupted code.

Today on_interrupt records the first interrupt under the lock, collects the runs of the devices in devices_, and wakes waiters. After that it carries on with the usual interrupted path, which reports and winds down the runs. When no device has been taken yet, there are no runs to stop. The command only ends once whatever it is blocked on notices the interrupt, and a pending question may never notice. So I check, under the same lock, whether both devices_ and ended_rows_ are empty. If they are, nothing is at stake, and I end there.

I guard with told_.exchange(true) so the final table and result are only written once, even if another path reaches them. I then print the error, tell_table(), and result_line("interrupted", EXIT_INTERRUPTED), and exit through d_.exit_now when a hook is set, falling back to std::_Exit. I prefer this to waking the question reader, because it does not depend on how that reader blocks. The test should interrupt after a few listings with no devices. It should check for a single exit with EXIT_INTERRUPTED, exactly the message "Interrupted: no device was touched.", and exactly two JSON lines: an empty table, then the interrupted result.